The bank-file code for reading and writing .fxb files depends on the whole plugin processor. It does this only to use the nested patch type that lives there. Any change to the processor therefore pulls this code along with it, and the code cannot be built or tested on its own. The bank-file functions should work with a patch type that stands apart from the processor. Their behaviour and file format must not change.

Today makeBankFileData, saveBankFile and readBankFileData take or build DuloProcessor::Patch. Because of that, their header includes the full processor header. The processor is being split up: the bank logic is moving out into its own unit with restoreFactory and rename, and the patch type is moving into a standalone header. So this file's signatures and the local patch inside the read loop should name the free Patch type in the Dulo namespace, not the nested one. The header should include only the patch header. I could keep a using-alias inside the processor, but that would keep the heavy include alive, which defeats the point. The patch-file code needs the same renaming so the two stay consistent.

This file still uses paramDefs, which probably came in through the processor header until now. So I need to add an explicit include of Params.h. The header comments that describe caller duties (bankModified, setCurrentProgram) should now describe them in terms of the bank instead. The bytes written and read must stay identical. A round-trip test should write a bank with makeBankFileData and read it back with readBankFileData. It should check that names and values are unchanged, and that trims still come from factoryTrims, defaulting to 1.0.